The "services after death" screen, which lists patients with a visit after their recorded day of death, still exposes its panel, labels, date editors, button, grid and query as public members under designer-style names like Panel1, Label1, Button1, cxGrid1 and ovst_death. Its report definition is also built on the grid layer's report type and carries per-column designer names. I want the form to keep only what it actually uses, privately and under readable names. The report should sit with the report layer like the other screens, so it stays consistent and harder to misuse. Users should see no change in behaviour.

Today the form builds a panel with two labelled date editors and a search button. It wraps a report::ReportPane around the report definition from servicedeath_u::servicesAfterDeath(), and copies the pane's query and grid into the public members ovst_death and cxGrid1. Button1Click checks both dates with requireDate, using the label texts for the message, and closes ovst_death. It then builds the statement through servicedeath_u::statement and opens the query. Every widget is public and named after its designer origin, so outside code could reach into the form and poke at any of it.

Other screens are moving report definitions out of the grid namespace into report: report::ReportDef, report::boundStatement, report::statementText. grid::column is also losing its first argument, the designer column name. The person and audit screens change the same way. This file has to follow, or it won't build against the new headers. So servicesAfterDeath returns report::ReportDef, statement calls report::boundStatement, and each of the five columns drops its "cxGrid1DBTableView1ColumnN" name and keeps caption, field and the 104 width on the hn column.

For the form itself, the only widgets referenced after construction are the two labels, whose text feeds requireDate, and the two date editors. I keep those four as private members with trailing-underscore names, next to connection_ and pane_. The panel and button become locals, since nothing touches them after setup. The click handler becomes a private search(). I don't cache the query and grid in members, because they would only duplicate what pane_ already owns. search() asks pane_->query() when it runs, and the layout takes pane_->grid() directly. That keeps one owner for each and removes the risk of a stale copy.

I leave the object names alone ("Panel1", "Label1", "startdate", "enddate", "Button1") and keep the pane's "cxGrid1" name. Anything that finds widgets by object name, such as tests or saved layouts, probably still relies on them, and I'd rather check that before renaming. Geometry, tab order and the connectGuarded hookup stay as they are; only the slot name changes.

Behaviour must stay identical. requireDate still runs on both editors before the query is touched, so a date the editor can't read stops the search with nothing changed. The query is still closed before the new statement is set, so a failed search leaves an empty grid rather than the last result. Dates still pass through dateText and the connection's escaping, and a null date still becomes "0000-00-00". The header loses its forward declarations of QPushButton, db::Query and grid::DataGrid, and includes the report layer's report_def header instead of the grid one. Any caller that used Button1Click or the public members needs a look, probably only tests.

A test should pin down that servicesAfterDeath still names "services-after-death" and the "ovst_death" query, and takes ":startdate" and ":enddate". It should check the five captions and fields in order, with width 104 on hn. statement() should produce the same bound SQL for given dates. Driving the form by object name should still work: set the editors, click "Button1" and see the query run. An unreadable date should leave the query untouched.